On SQLite the measurement tab is slow over long windows such as "1 год". With millions of readings, the database seems to read every row in the window and sort them all before it keeps the few hundred the table shows. A refresh should cost about what the row limit costs, whatever the window's size. That should hold when sorted by sensor name or by time, in either direction, and when unsorted. The rows shown and their order must not change. A regression test should catch any return of the full sort.

TableQueries::measurementsQuery builds the measurement tab's statement from the number of checked sensors, the time filter's condition, the ORDER BY from orderClause, a time style and a row limit. The new benchmark describes the earlier form as a plain join of sensors and measure, filtered by EUI64 and by time, then ordered and limited. For an ORDER BY on sensors.name or on timemeasure, SQLite has no index that yields rows already in that order through such a join. It probably ends up collecting the whole window into a temporary B-tree and sorting it, so the LIMIT saves nothing.

The fix probably belongs in how measurementsQuery phrases the SQLite statement. It should let the planner walk an index in display order and stop after the limit: measure_sensor_time for sensor order and for the unsorted case, and measure_time for time order. The tempting alternatives are a new index, or tuning the plain join and hoping SQLite picks a good plan. Neither guarantees the planner keeps away from a sort. So I want the statement shaped for the indexes that exist, and a test that checks the plan itself rather than timings. MySQL is not the concern here. The test deliberately runs only type 0, because the join order it checks is SQLite's.

In this test file I add measurementsStopAtTheirLimit with its data function. For each case it builds the real statement with a limit of 2 over sensors A and B in the window T to T+120, and runs it under EXPLAIN QUERY PLAN. It then requires that the plan contains no "TEMP B-TREE" and does name the expected index. It also runs the statement itself and compares the name and temperature of each row, so a faster plan that returns different rows fails. The cases cover sections 0 and 1 in both arrow directions, plus section -1 for unsorted.

The expected rows pin down the edge cases. With the limit at 2, ascending by name and by time both give Альфа's 10 and 20. Descending by name starts with Бета's 30 and then takes Альфа|10, so the order within a sensor has to stay what the plan yields. Descending by time gives Бета|30 and then Альфа|20. Sensors C and D are not checked here. Temperature order (section 2) is left out of the plan test, because no index serves it. The benchmark still times that order beside the others.

The benchmark compares the new statement with the plain join and warns about one risk. Rows stamped with the same second may come back in any order, and the limit can cut through them. Equality there has to be judged loosely, and the test data avoids ties. The benchmark also gains --measurements and --keep, so a large existing database can be timed without being rebuilt.

While I'm in the file, I bring it in line with the project's formatter. That means the namespace brace on its own line, a single space before trailing comments, a space between QStringList and its brace initialiser, and wrapping of over-long initialiser lists. None of this changes the existing tests' meaning.